Several source and test files in the reader project do not follow the project's formatting style. Include blocks are out of order: the test_support/port_fakes.h include sits before pagination/tree_builder.h, and in one test the <random> include comes before gtest. Some long calls, initializer lists and conditions either run past the column limit or are packed onto lines in an uneven way. One switch has single-line case bodies. Running the formatter should leave these files unchanged, so future edits show only real changes and reviews stay clean. Behaviour must not change.

The navigation test file includes test_support/port_fakes.h ahead of pagination/tree_builder.h. That breaks the alphabetical order the formatter uses inside the project-header block, so its include sorting moves port_fakes.h below tree_builder.h and puts it next to the other test_support headers. The same misordering turns up in several other test files. In the chapter-splitting test, <random> comes before <gtest/gtest.h>, and the formatter wants it in its own block after gtest. I'm taking the formatter's order as it is and not arguing with its grouping rules. The aim is that a format check over the tree finds nothing to change.

The rest is line wrapping. In SameChapterHeadingInTwoVolumes, the Open call puts its whole text literal on the same line as the opening parenthesis, and that line is past the column limit. The formatter breaks after the open paren and splits the literal into two adjacent string pieces, cutting between "第2章 " and "合". Adjacent literals concatenate, so the text of the novel stays byte-for-byte the same. The cases array had two or three pairs per line with hand-aligned spacing, and the formatter now puts one pair on each line. In NoNovelOpen, the range-for over the three PageNavigator member-function pointers is too long, so it breaks after the colon.

Other files get the same treatment. The condition in DecodePercentEscapes joins onto one line because it fits. The one-line cases in OnTimerFired become multi-line blocks. Brace lists in the first-open-dialog tests are rewrapped, including a case where the formatter gives every field its own line once a trailing nested list will not fit. Apart from the split literal, none of this changes tokens, only whitespace and the order of includes.

Include order can matter if a header relies on something an earlier include pulled in. So I need to confirm that port_fakes.h and tree_builder.h each compile on their own. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter finds nothing to change on a second pass.